When a PDF embeds its font, as print-ready output and the book design do, every piece of text uses one TrueType program. Bold text, such as bold givens, comes out in the regular face. Bold text should be set in a real bold TrueType face that is embedded in the file as well. When no bold face is configured, output should stay as it is today.

Today the renderer holds one embedded font, print_font_. When Embedding() is on, FontChanged takes its base name from print_font_->postscript_name for every font, bold or not, and takes widths from print_font_. WriteEmbeddedFonts deflates that one program and writes it for every font entry. So RenderFont's bold flag is lost once we embed. I will add a second optional file, PrintBoldFontFile, and cache the loaded program with its path, as is already done for the regular font. Each font entry will record which EmbeddedFont it uses. That lets the writer pick the right program per entry, where it now assumes the single global one. An empty path resets the bold font, so everything falls back to PrintFontFile.

Entries are still found by base name. Bold and regular therefore get separate resources only if the two PostScript names differ. If they match, both map to the same entry, and the first face used wins for that name. Several entries can share one program, so the writer should deflate each program only once and reuse it while consecutive entries point to the same one. BookMaker has to clear the bold path at the start of every run, and set it only when bold givens are wanted. A test should check that bold text in an embedded PDF uses the bold face's name and widths, and that each program is written in full. It should also check that with no bold file, the output matches what is produced today.